When a line is finished, the practice recorder gets only totals: length, error count, words, time and rates. Adaptive practice needs more detail to learn which keys a user finds hard. For each place in the line it needs the first key typed there, whether that key was wrong, and the time since the previous key. A retyped place must still report its first try. Long pauses should be left out of the timing.

The line engine records whether each place was typed right in marks_, but that flag is overwritten whenever a place is retyped after a backspace. It also keeps no per-key timing, so the first attempt at a place is lost. I'll keep an optional entry per place and fill it only if it is still empty, which keeps the first try through backspaces. The entries are cleared in SetUpLine and Restart and handed to the recorder with TypingFinished. The paragraph drill and the test helpers then pass an empty list.

For timing I need the watch's reading without disturbing it, because ReadElapsed changes the watch's state and PracticeTime has to stay exact. So I'm adding a const PeekElapsed to stopwatch. The line's first key starts the watch at 0 and gets interval -1. A gap longer than kLongPauseMs also gets -1. Keys of 256 or more are stored as '\0'. The test should check that a retyped place keeps its wrong first attempt, that the interval is measured from the retyped key, that a 2.5 s pause gives -1, that practice time is unchanged, and that a new line starts with no attempts.